When a user presses Add or Edit on a record window and then leaves without typing anything, every way out still asks whether to save. Answering Yes would store an empty record. An untouched Add or Edit should leave quietly, as Cancel does, and store nothing. Esc should ask only once something has actually been typed.

Today a way out asks about any record being added or edited, even one the user never touched. The vendor book test encodes the old behaviour: it clicks a box, presses Escape, checks the window stays loaded, and only types "Dropped" afterwards. Once leaving asks only when the boxes differ from what they showed right after Add or Edit, that sequence no longer tests the question. The test has to type first. Then it queues a Cancel answer for the message that Escape now raises, and checks the window is still loaded.

After Escape is cancelled, clicking cmdCancel should restore "Salon Wholesale Inc" and leave both companies unchanged. That pins down two things: Cancel on the question keeps the vendor being added, and the later Cancel button still drops the typed text. The record form tests need the same adjustment of typing before Escape. The shared window contract gets a new case covering untouched Add and Edit on every way out.